Exporting a chart to a bitmap or metafile switches the panel canvas out of buffered mode and marks it as drawing to a metafile. Each function repeats its restore code, once for the normal return and once in the exception path, which is easy to get wrong. Make the restore happen in one place, so that a failed draw leaves the canvas buffered and no longer marked as drawing to a metafile.

Today `DrawUnbuffered` saves `UseBuffer()`, turns buffering off and calls `Draw` inside a try block. The catch restores the flag and rethrows, and the same restore is written again after the block. `DrawToMetaCanvas` does the same with `DrawingToMetafile`. The behaviour is correct, but the restore is written twice in each function, and the printing code has the same pattern. A later edit that changes one copy and not the other would leave the canvas unbuffered or still marked as drawing to a metafile after an export. I am adding `fw::ScopeExit` from `framework/core/ScopeExit.h` and building one guard right after each state change. Its lambda runs on both exits and replaces the hand-written try/catch.

Order matters. I build the guard only after the flag is changed, and I declare `buffered` before the guard so the lambda's reference stays valid. With nested calls, `DrawUnbuffered`'s guard restores buffering before `DrawToMetaCanvas`'s guard clears the metafile flag, which is the same order as today. The restore now runs from a destructor, possibly during unwinding, so it must not throw. I should check that `SetUseBuffer` cannot throw. I will convert `PrintOrientation` and `PrintPartialCanvas` the same way. In `PrintPartialCanvas` there are two guards, and the unclip guard is declared after the end-of-printing guard, so it runs first, as the old code did. A test should throw from `OnAfterDraw` during `ChartCreateBitmap` and `ChartCreateMetafile`. After each throw it should check that `BufferedDisplay()` is true, and at the end that `DrawingToMetafile` is false.